The desktop test harness should be able to run under mutter as well as openbox, xfwm4 and kwin_x11. Mutter paints its own darkening background over the root, where the others leave Xvfb's black. Tests that look at the screen would then see a different desktop than under the other managers. The desktop under every window should look the same, black, whichever manager runs.

Today DesktopKit starts the server, a backdrop and the chosen window manager. It waits until the manager reports that it has started, then brings up the panel if one is set. With mutter, whatever lies beneath the windows becomes mutter's own painted background rather than black, so screen contents differ by manager. I will not try to repaint the root or fight the manager over it. Instead I give WindowManager a paintsABackground flag, set only for mutter. When the flag is set, I start a full-size black window of type "desktop" using CLICK_TARGET_PATH, sized to setup_.width by setup_.height at 0,0, in the way a file manager's desktop sits under everything.

I run it with captured output and wait up to 10s for it to print "mapped". If it does not, I fail setup with a clear message, so a test never races a desktop that is not yet shown. The object desktopWindow_ sits between manager_ and panel_ in the class. The destructor resets it right after the panel and before the manager, so teardown runs in reverse of startup. Mutter also needs its animations disabled through the manager's own env, because fading windows would leak into the next test. A test under mutter should find a black screen under its windows, as it would under openbox.